When a name or text from the service contains line breaks, for example a vendor name of many lines, the elided label that shows it can be sized and drawn as if the text held several lines. That can make a title bar taller or stretch the window. Such text should always show on one line, with each line break shown as a blank, so bars keep their height.

Right now ElidedLabel measures its sizeHint with horizontalAdvance(text_) and paints fontMetrics().elidedText(text_, Qt::ElideRight, width()) straight into rect(). Neither step treats line breaks specially. Qt may then lay the text out on several lines or measure it oddly, and a long multi-line name spills past the label's single-line height. I'll run text_ through onOneLine from the outside_text utilities, in both the size hint and the paint, so that measuring and drawing agree. I'll leave text_ itself alone, so text() still returns the name as the service sent it.

Doing it in the label, not at every call site, covers every screen that shows outside names. onOneLine should probably handle every kind of break: LF, CR LF, CR, VT, FF, NEL, and the line and paragraph separators. CR LF should become a single blank. Tests should check that the label draws a single line for each kind of break, that text() still equals the raw name, and that the window's height and minimum height do not grow.